Every document's view always shows line numbers and always uses the same built-in font. The user can neither hide the line numbers nor choose a face and size. We want a View menu toggle for line numbers and a View > Font dialog. Both choices should apply at once to every open document and be remembered in the settings across sessions. Per-document zoom should keep working on top of the chosen font.

Today the application object keeps no editor preferences. CSampleDoc starts its font from the static InitialFont(), and the views show line numbers with no way to turn them off. I'll put the preferences on the app, since they are global and have to reach every document. The app header gets getters and setters for line numbers and the editor font, command handlers for the two View commands, a ReadEditorSettings() called from InitInstance, and three members: a bool that defaults to true, a face string where empty means the initial font, and a point size. The settings group is "Editor". I store the font as face plus points rather than as a LogFont, because a pixel height depends on the screen DPI. GetEditorFont() returns a LogFont, so the header needs LogFont.h.

Edge cases come from reading the settings. A missing face, a size that isn't a number, or a size of zero or less must fall back to InitialFont(). The stored size is clamped to the zoom bounds. Setting the font has to push to every open document without resetting its zoom, so the document gains SetFont that re-clamps its zoom steps. New documents take GetEditorFont() when an app exists. Tests should pin down these points:
- the fallback for bad sizes
- the clamping of stored sizes
- toggling line numbers reaches every view
- a document's zoom survives a font change